Today a new championship file is created empty, and its first rows (as the wizards need them) must be written afterwards. A crash in between leaves a half-filled file under the user's chosen name. We want the file to appear under its name only when it is complete, rows included.

Files that carry their own triggers should be refused, because those triggers would run during the program's writes.

CreaFileCampionato already builds the tables under a hidden temporary name beside the target and renames it into place. But it only creates the schema. Anything the wizards write comes later, outside that protection. ConvertiFile repeats the same pattern by hand: it checks that the path does not exist, that the folder exists, builds a temporary name, renames, and removes the temp and its -journal on failure. I'll pull that pattern out into CostruisciFileAccanto, which takes a callback that writes and commits the whole file at the temporary path. CreaFileCampionato then becomes a caller of it, with an optional `riempi` callback run inside the same transaction that creates the tables. ConvertiFile wraps its VACUUM INTO and its conversion passes in it. While I'm there, the existence check should also reject a dangling symlink, since QFileInfo::exists follows links. HaTrigger checks sqlite_master for any trigger, and the conversion check should refuse such files, giving the reason from MotivoTrigger.

Tests should cover four things. A throwing `riempi` leaves no target and no temp file. Existing paths and missing folders are refused. A converted copy still appears only when complete. A file with a trigger is refused with the trigger message.